Paths across the platform code are built by gluing a folder, a slash and a name by hand, each in its own way. Folders from settings or the environment that end in a slash give doubled slashes in some places and not others, and an empty folder is treated inconsistently. Every folder-plus-name path should follow one rule: exactly one slash between the parts, with an empty folder meaning the root.

In the private program copy constructor, the mkdtemp pattern is built from `parent` with its own check: add a slash only when `parent` is empty or does not already end in one. The provisional `path_` and the final `path_` built from `folder_` then just append "/" and `name`. That happens to be right here, because mkdtemp's result carries no trailing slash. But other places, such as the registry folder, the lock paths and the temp stems, append "/" blindly and double it when an environment folder ends in a slash. The data-folder code has a separate `WithSlash` helper. I'd rather have one shared join in the rtl path header that every site calls, instead of copying the pattern's careful check into each one.

For this file the result should stay the same. With an empty `parent` the pattern is still "/tamiro-XXXXXX", with "/" it is still the same, and with a trailing-slash parent there is still one slash. The shared test should pin the rule down: "/a" or "/a/" joined with "b" gives "/a/b", "" joined with "b" gives "/b", "/" joined with "b.reg" gives "/b.reg", an empty name keeps the trailing slash, and a name with dotted, nested parts is left untouched.